When the stored "Use TLS" value can't be read, or the settings store can't be opened at all, the console start is either told to "mend it via /settings" or falls back to TLS off. That is wrong for a value the user may have set to on. The console should refuse to relay until TLS is settled, and tell the user to say /tls or /tls:off on the command line.

Today LoadConsoleSettings copies only loaded.RelayBlocked into settings.RelayBlocked. An unreadable "Use TLS" used to set RelayBlocked with the generic "mend it" message. The loader now keeps that case apart as loaded.TlsUnknown, with its own skipped-line text. It also sets TlsUnknown when the store cannot be opened, because then the defaults would quietly mean plain text. So the console has to treat TlsUnknown as blocking too. Otherwise a start with a broken or missing store would relay in plain text. I OR the two flags, and when TlsUnknown is set I also say what to type: /tls or /tls:off. I keep it a separate flag rather than folding it back into RelayBlocked. The reason is that a command-line answer fully settles it: the loader skips UseTls when the command line gave it, so TlsUnknown stays false then.

The GUI gets a matching hint of its own. Tests should check three things. With an unreadable "Use TLS" and no /tls switch, the console is blocked and prints the hint. With /tls or /tls:off given, it is not blocked. A "TLS CA File" problem still blocks through RelayBlocked alone.